After a transformation run through the Windows dialogs, the program shows an information message such as "8 shapes consisting of 262 points transformed from the Clarke 1880 coordinate system into the…". Users find this summary unnecessary. A transform should just finish, with errors still reported and the data still moved, and without this summary message.

The GUI-path tests pin this summary today. `WeightedControlCoordinatesWithAVerboseReportEqualTh…` asserts that `Informations()` holds exactly one entry and checks its first 93 characters. `EverySampleJobBothWaysByBothMethods` asserts that the last information contains "\rfrom the Clarke 1880 coordinate system" for `dtCape`, or the WGS`84 wording otherwise. Once the code that emits the summary is removed, which probably happens in the transform command's Windows path, these assertions will fail, so they have to go.

I could swap them for a check that `Informations()` is empty. I'm holding back because other code paths may still post informations during the same run, and that would make such a check brittle. The checks that matter stay in place: `Errors()` is empty, the "gui" output file differs from `before` so the data moved, and the command-line comparison that follows still runs. Those still show that the transform worked, and they no longer depend on wording the user won't see.